Many world test fixtures open the sample game with the same two-step setup in their SetUp: write the sample game folder, then open the archives. A helper for the live sprites of one kind is also buried in a single test. Both should be shared through the world fixture.

Today each sample-game test writes the folder with MakeSampleGame(Dir.Path().string()) and then calls OpenArchives() itself. It has to use exactly that folder and that order, because OpenArchives resets the archives, writes the fixture's own writers into Dir and opens the archive set there. I am adding a protected WorldFixture method that writes the folder into the temporary folder and then calls OpenArchives, so the fixtures call one thing. The sample mob test keeps its own SpritesOf template in an anonymous namespace. I am moving that template into the worldtest namespace in the fixture header, which now needs core/Global.h for SpriteEngine, and the mob test will pull it in with a using.

Putting this in the fixture, rather than having the sample-game code open the archives itself, keeps OpenArchives's reset of sprites and caches in one place. The fixture source ends up including SampleGame.h twice, which does no harm. Fixtures that add writers of their own before opening probably still work, because OpenArchives writes those writers after the sample folder. Each converted SetUp still returns early when IsSkipped(). The existing tests cover the new path, and they should still load FieldMapId and TownMapId as before.